Today a PKCS#11 module becomes a provider only if it offers a token that reports itself initialised. Modules whose tokens never set that flag, such as read-only certificate stores, are rejected outright. A token that refuses read-write sessions is also unusable, even for listing, exporting or signing. Both should work. The provider should prefer an initialised token wherever the module lists it and otherwise use the first present token. When the token refuses to write, reads and signing should go through a read-only session. Enrolment should still fail cleanly while writing is refused and succeed once it is allowed.

The current test, OnlyAnInitialisedTokenMakesAProvider, pins down the present rule. Pointed at a SoftHSM2 configuration that has only the free, uninitialised slot, obtainProvider returns 2 and no provider is made. Only the configuration holding "L1" opens. That leaves out any module whose tokens never claim CKF_TOKEN_INITIALIZED. It also says nothing about list order or about tokens that will not open a read-write session. Judging from the new tests, a write-protected token probably fails everything today, not just enrolment, because the provider seems to need a read-write session for every operation.

For slot choice I prefer a two-tier rule over "first present wins" or "initialised only". The first initialised token wins wherever it sits in the list, and failing that the first token whose C_GetTokenInfo succeeds. "First present wins" alone would land on SoftHSM2's free slot whenever a module lists it first. "Initialised only" is what shuts out read-only stores. A slot whose C_GetTokenInfo fails is skipped, so a module where every call fails still yields no provider.

For sessions, reads should fall back to a read-only session only on statuses that really mean "no writing": CKR_TOKEN_WRITE_PROTECTED, CKR_SESSION_READ_WRITE_SO_EXISTS, CKR_SESSION_READ_ONLY_EXISTS and CKR_SESSION_COUNT. Falling back on any error would hide a failing device, so CKR_DEVICE_ERROR must still fail the listing. Enrolment needs its own read-write session, which the slot keeps and replaces if the module has closed it. Opening everything read-only from the start would break enrolment on tokens that allow writing.

This test file needs the old test rewritten and a new one added. The slot test drives the forwarding module through four cases: in order, reversed, initialised flag hidden, and both. In the first three the chosen label is "L1" and listing returns 0 with one name. When the list is reversed and the flag hidden, the free slot is chosen, its label is empty, and listing returns -2. A module with only the free slot now opens, returns -2 from enumerateCerts, and is shared on a second obtainProvider, which returns 6. Making C_GetTokenInfo fail gives 2, and a missing module still gives 2.

The write-protection test loops over the refusal codes 0xE2, 0xB8 and 0xB1, plus 0x30 as the non-refusal that must make listing return -2. For each refusal it checks that:
- the session is read-only;
- the listing is exactly "alpha";
- the export matches the seeded certificate;
- a SHA-256 signature verifies against the certificate's key;
- genCSR returns -2 and leaves its output string untouched;
- importCert returns -2.

Then comes the recovery path. The provider lists under refusal, writing is re-enabled, and genCSR and importCert go through. A second listing shows both "alpha" and "enrolled", and the provider's session is no longer read-only.

The tests steer the forwarding module through environment variables: P11FORWARD_FAIL, P11FORWARD_RW_REFUSED, P11FORWARD_REVERSE_SLOTS and P11FORWARD_UNINITIALISED. An ASSERT that fires mid-loop would leave one of them set for later tests, so TearDown must unset all four.